The script checker misreads some Counter-Strike commands. It cannot tell toggle commands such as gunsmoke from variables, and it cannot judge a setinfo key like "setinfo lefthand" on its own. Its range warnings also never say what the game does with a value outside the range: clamp it or raise it. Players need accurate notes for their configs.

The header's GameStatus covers Ignored, HostOnly, NotSaved and the rest, but has no way to mark a command that flips a setting each time it runs. So a toggle can only be miscalled a variable. I am adding a Toggle status so the checker can say so, and the README test needs a phrase that maps to it. findGameCommand takes one word. Rather than a second lookup function, I am documenting that a row may name a command together with its first argument, looked up as two words joined by one blank. The checker builds "setinfo " plus the lowercased key and uses that row only on an exact name match. That way a key without a row, like _vgui_menus, stays quiet and does not fall into a prefix pattern.

The unless comment also has to say that the lower limit always holds. The fps_max floor now gets its own "raised to 20 in multiplayer" warning. Tests should pin the mixed-case setinfo key, the toggle note, and both the clamped and the raised messages.